When a folder is expanded in the picker's tree, the shell is asked about the drawn nodes while the folder is still being searched. The shell's answers cost tens of milliseconds per node and run on a thread that competes for the processor with the UI and with the search, so a big folder opens more slowly than it should. Opening or scrolling to a folder should come first: questions to the shell, including those already handed over, should wait until the search is done and the folder is shown. They should not wait forever behind a search stuck in a call that never returns.

Today QueueRefine pushes a drawn node's question onto toAsk_ and arms kAskTimer for kAskAfterMs. When the timer fires, AskWaiting hands the whole batch to the work object. AskWaiting does not look at listingsOut_, so questions go out while a folder search is still running. Jobs already in the asking lane are also picked up by its worker as soon as they arrive. The shell thread and the search thread then compete, and so does this one.

I want two holds. On the form side, AskWaiting re-arms the timer and returns while listingsOut_ is above zero. On the worker side, jobs already queued in the asking lane need a hold too, because a question handed over just before a listing started would otherwise still run during the search. So PickerWork gets a HoldAsking(bool) that sets a flag on the asking lane under the lock and notifies the workers. The worker's wait predicate must not take a job while its lane is held. VDT1InitChildren sets the hold when listingsOut_ goes from zero to one, and it records listingSince_. AskWaiting releases the hold just before it hands the batch over. I move the timer re-arm into AskSoon so that QueueRefine, AskWaiting and ListingDone can all use it. ListingDone calls AskSoon when the last listing ends, so the waiting questions go out shortly after the folder is shown and not at some later redraw.

A stuck search is the edge case. If a listing call never returns, listingsOut_ stays above zero and the shell would never be asked. So AskWaiting only waits while now minus listingSince_ is below kWorkStuckAfter, which is probably the same threshold the supervisor uses to leave a call behind. After that it lets go anyway. listingSince_ records only the first of several overlapping listings. That is deliberate, because it bounds the total wait. While I am here I regroup the three timer ids into one enum so their values cannot collide. The enum keeps kFillTimer at 2, and the next two entries are 3 and 4, the same values they had before. The kAskTimer comment grows to describe the new waiting.

The test should open the work object with asking held, then queue 30 listings and 30 questions. It should collect all 30 listings with no answers at all, which proves the held lane does not run. Then it releases the hold and expects all 30 answers in order. The existing single-thread-per-lane expectations should still hold.